The transport tests each carry their own copies of the same helpers. Several files define an openTcpClient or openTcpServer over openParams and QUILVANE_Open. Several repeat the listen/open/accept dance that gives a TCP client a plain-socket device, and then close that device and its listener by hand. Others have their own announce loop or a private line counter. I want these shared from one common test header, so each test shows only what it checks. Keeping the copies in line should no longer be a recurring chore.

The shared header today only has readers: receiveFrames, which polls QUILVANE_Recv_CAN until enough frames arrive or time runs out, and the line counting for captured output. Opening a connection lives elsewhere. The TCP client test file and the close tests each define openTcpClient, and the close tests also define openTcpServer. The close tests have an announce helper that sends one frame and spins on receive. Three tests build a client against a plain listener and close both sockets at the end. The copies have already drifted: one openTcpClient takes a local port and the other does not, and announce keeps its own retry loop instead of using receiveFrames.

I'll move openTcpClient, with the optional local port, and openTcpServer into the header as inline functions, which pulls in open_params.h and test_wire.h. For the client-plus-device setup I'll write a small struct whose members start in declaration order: port, listener, handle, device. Its destructor closes the device and then the listener. A test that resets the device itself can swap -1 into the field with std::exchange, though closeSocket on -1 still needs a check to confirm it is harmless. connectDevice replaces announce. It connects, sends one frame with the given id, and waits on receiveFrames for that frame. Reporting a missing frame needs EXPECT_TRUE, so the header includes gtest.

The users then drop their own includes and helpers. The UDP input test can read through receiveFrames with a count of 1 because one thread reads datagrams in order. Existing tests should keep passing, which confirms that the shared helpers behave like the copies they replace.